Rules from the helper's settings, in the prepend and append lists, are written into the generated configuration even when they point at a proxy group, node, rule set or sub-rule that the subscription does not define. The core then refuses the whole configuration, so one stale rule breaks an otherwise good subscription. Such rules should be left out, with the reason reported. Deciding whether a target exists should happen while the configuration is being written, without reading every subscription as full YAML. Names that are only mentioned, such as a group member or a comment, must not count as defined.

The group search here follows a subscription line by line and looks for one thing: the first usable group under "proxy-groups". `offer` drops reserved names and anything that is not a rule target, and it stops at the first hit. The section key is fixed to "proxy-groups" in `feed_group_search`. That is enough to choose the MATCH target. It cannot say whether an arbitrary name, such as "HK 1", is defined as a node under "proxies" or as a group.

The generator now needs that answer for every settings-rule target. I want to reuse this reader rather than build a second one. It already understands flow items (`{name: ..., ...}`), block items with a `name:` key, anchors and tags, and it already ignores group members, other keys and comments. Those are the same cases where a mere mention must not keep a rule. So I make the section a field, `g.section`, and add a gathering mode to `offer`: when `g.names` is set, the name goes into that set, limited to `g.only` if given. In that mode the reserved and rule-target filters are skipped and the search does not stop, because the question is whether the name exists, not which group is first. When `names` is null, `offer` behaves as it does today. The generator runs one searcher on "proxies" and one on "proxy-groups" next to the existing one.

Gathering every name would make the set grow with the subscription. The write path is careful about memory, holding at most two copies of the input. Filtering by `only`, which comes from the settings rule targets, keeps the set tiny. Parsing the whole document as YAML every time would be simpler but costs far more. A YAML reading stays as the fallback for the cases the line reader cannot be sure about.

Speed matters because this runs on every body line. I add two cheap pre-checks. `may_hold_wanted` skips a flow item or key line when none of the wanted names appears in it as a substring. A name written with escapes is missed there, and that is acceptable only because the caller reads the file as YAML when a target is not found. `may_be_name_key` skips key lines that plainly start with an ASCII letter or digit but not "name". Quoted keys, or keys with an anchor or tag in front, still go through in full. "names:" passes the prefix test, and `read_item_key` rejects it after that. This second check also applies in the old single-group mode. I believe `read_item_key` only acts on a "name" key, so the outcome there should not change, but I still need to confirm it. While I am in the flow reader, I replace the three repeated `",[]{}"` lookups with one `is_flow_indicator` helper. That is a tidy-up and does not change behaviour.

Outside this file, the rule checker gains the ability to tell which rules need names, to collect their targets, and to drop the stale ones. `generate_mihomo_config` wraps a `write_config` that fills `seen`, and it reports what it left out. An existing read-back test also needs its subscription to define the groups its rules target, since they would otherwise now be dropped.

Tests should pin down each way a name can be written: flow node, block node, flow group, block group, quoted, anchored, with a tag, and with escapes (found through the fallback). They should also show that a name appearing only as a member, as another key's value, in a comment or inside multi-line text does not keep the rule.